When many lifts call at once, for example after a regional power cut, the call server keeps accepting new calls while its database writing and SIP processing fall further behind. New calls should be refused quickly with a retry hint while it is overloaded, so that calls already in progress stay answerable and every answered call still reaches the database.

The header describes the dispatcher. It runs on the SIP thread, looks up the caller, builds a per-call instance and hands it every later event of the call. Today nothing in it limits intake, so under a burst the backlog just grows. I want writes moved off the SIP thread into a record writer, with the SIP thread only reading the caller's identification. That lets the dispatcher check two backlogs before it accepts a call: the record writer's and the SIP thread's. If either is past its bound, the call is answered at once with CP_OVERLOADED, a 503 with Retry-After. Rejecting at admission is cheaper and fairer than dropping calls midway. The refusals are counted and logged at most once a second, so the log doesn't flood during the very burst that causes them.

The comment should say all this so the threading rules stay clear: the instance table has no lock and only clip_length is touched from the TCP thread. The load test needs to look like a real power-cut burst: 3000 distinct lift numbers, inserted in one transaction, and one warm-up call per lift so each LIFT row exists before measuring. A test should pin down that accepted calls are answered within 2 s and recorded within 2 s of the last call, and that excess calls get 503 rather than timing out.